The shell tests that follow a recording through the plot bar, the results table, the measurement dialog and the trends at maximum length wait for the stored ECG to play at real speed. That makes them slow. They only need signal, not clock time, so they should run against a faster-playing sampler, and they should fail if that faster pace drops blocks.

Today AfterTheTest derives from ShellFixture. Its constructor and destructor only swap in a RecordingPlayer for sound. The program runs with the ordinary sampler, so the test spends real time until the recording fills the trends. Its waits count frames, not seconds, so nothing here depends on the wall clock. That makes it a candidate for the new FastSignalFixture, which registers a sampler that plays the stored ECG 12.5 times faster. The same holds for the printing, live-scan, language and late-potential tests, so they move together.

I am putting the fast sampler in a shared base class instead of registering it inside each test's constructor. The base asserts on registration in SetUp and checks in TearDown that FastSamplerLostBlocks is zero, so a sampler that falls behind fails the test rather than giving silently thinner data. AfterTheTest keeps its constructor and destructor. Its own fixture code does not override SetUp or TearDown, so the base hooks should still run. I still need to confirm that nothing in this test measures elapsed time rather than frames.